The marble material shows visible seams when it is used as a tileable texture. The veining bands and the cloudy body do not repeat at the tile boundary even when a repeat period is set, so tiled surfaces show hard edges. Tiled marble should wrap seamlessly. The body should also read a little less flat, with somewhat more light-to-dark variation in the cloudy base.

In Marble::at, the fbm warp and the ridged fine veins already take `period`, but two terms break the repeat. The band's phase is sin((q.x·0.8 + q.y·1.7 + q.z·0.6)·π/2 + warp·2·w). With fractional slopes on x and y, shifting q by `period` brings the phase back to a multiple of 2π only for particular periods: multiples of 5 along x and multiples of 40 along y. The cloud layer samples fbm at q·0.7 with `period`, so it repeats every period/0.7 units of q rather than every `period`.

I will make the x and y slopes whole numbers, 1 and 2, and use a more exact π. That way the sine returns to the same value after a shift of `period`. Strictly, this needs the period to be a multiple of 4 for these slopes, so I should check which periods the textures actually use. I leave the z slope at 0.6; that only matters if z varies across the tiled plane, which probably needs a look too.

For the cloud, I drop the 0.7 scale rather than rescaling the period, and pass `period` straight through. The old `period > 0 ? period : 0` only differed for negative values. Since the larger features now look coarser, I add an octave, going from 3 to 4, and widen the body range from 0.84 to 1.07 for more contrast.

A test should sample at(p) and at(p + period/scale) along x and y and check that the colours match.